The app cannot offer a virtual microphone today. There is no remembered on/off choice for it, and no remembered choice of which real microphone feeds it. It also gets no sign when the sound server restarts. Users need these choices kept across runs, and the virtual device needs rebuilding after a server restart.

COutputChoice already wraps the output device and the settings for the main and monitor outputs. It saves them through SaveDeviceSettings and reports status from GetOutputStatus. For the virtual microphone, I want the same owner to hold the on/off flag and the chosen microphone. Each is saved on its own when the user changes it, like the settings comment says, and not through the bulk device save. The microphone name arrives from the UI in UTF-8, but the settings file holds CP932. I use TryCp932FromUtf8 and drop a name that fails to convert. Storing a lossy conversion would bring back a different device on reload. The getter converts back with Utf8FromCp932.

The restart signal comes from the output status. The device counts nReturns whenever the main output opens after being in Waiting or after losing its device. That count covers the first start and quick restarts, which only look like a lost device that opens again at once. ServerReturns just reads this count, and gives 0 if the status can't be read. Callers can then compare values to see a change, rather than poll state. Tests should check three things. An unconvertible name must leave the stored choice unchanged. VirtualMicrophone must load only "1" as true. The return count must rise once per reopen.